lockbench-report can write CSV, a text summary, a comparison, a chart, Markdown or JSON, but nothing that shows a whole result in one place. Sharing a run means sending Markdown and a separate chart file. I want a `lockbench-report html -o OUT.html` command, for one sample or for two compared (`--compare A B`, or `-a`/`-b`). It should write one standalone page with the machine facts, the tables, the spreads, the verdicts (coloured and also spelled out) and the chart inline. The page must need no script or network. Without gnuplot the page should still be written and say why it has no chart. A failed run must never leave a half-written OUT.html.

Today, ParseOptions accepts -o only for chart and compare, --compare only for markdown, and -a/-b only for compare and markdown. Run sends markdown to RunCompare when it is comparing and to RunView when it is not. RunCompare reads both sides with ReadSides and writes MarkdownComparison. RunView answers summary and markdown before it calls NoteIncomplete. The new command fits best as a sibling of markdown. It needs the same three ways of naming samples, the same routing and the same place in RunView. The page renderers in the new views file probably list incomplete and left-out runs among the facts, so the command can return before NoteIncomplete, as markdown does. Every one of those name checks has to learn "html". The Usage text and the Commands help entry need it too.

The output is always a file, never standard output. A page that the caller has to redirect cannot be replaced all at once. So Run requires -o right after parsing, before anything is read. The name must end in ".html", and the check `size() < 6` also rejects a name that is only the extension. Otherwise it returns UsageError("html: -o OUT.html is required"). For the write itself I use CreateNewFile on a fresh name beside the target, then WriteNewFile and CloseNewFile, then std::filesystem::rename over the target. Renaming within one directory replaces the file whole. On any failure I remove the temporary file, print the path through Printable with the reason, and return Failure. I do not reuse WriteOutput, because it cannot give that guarantee.

For the chart I reuse DrawChart rather than teach it to stream into memory. DrawChart already takes a script, a path and the check it passes, ChartIsWhole. It also reports its outcome and a note explaining why it failed. So InlineChart draws into a temporary .svg beside the page, reads it back with ReadRegularFile under a 16 << 20 limit, and removes it. The terminal string is "svg size 900,560 background '#ffffff'". It feeds ChartScript or ComparisonChartScript depending on whether there is a second sample. The temporary files are named by FreeNameBeside. It appends ".lockbench-" and a random number to the path, then the ending, and loops until symlink_status shows nothing there. That way it never reuses an existing file or link.

The edge cases come from DrawChart's outcomes. If it reports Interrupted, WriteHtml returns the Interrupted status and writes no page. The user stopped the run, so a page without a chart would be wrong. Any other failure, such as gnuplot missing or the chart not being whole, still produces a page. It is written with an empty chart and the note, and a stderr line says "the page has no chart". If the SVG is drawn but cannot be read back, the note says so and the page goes out without it. A sample that cannot be read fails before any page exists.

The views side does the escaping and the layout. It escapes &, <, > and " in every value taken from files, and it puts verdicts in cells such as class "slower" with the words written out. The tool code only assembles the pieces and calls HtmlSummaryPage or HtmlComparisonPage.

The tests should pin down the following. The page is self-contained: no <script, no src or href pointing to http(s) or //, and it starts with the doctype and ends with </html>. Machine facts containing markup come out escaped. A comparison contains a "slower" cell with its ratio as text. A missing -o, a non-.html name and an unreadable sample each exit with status 2, and no page.html is left behind. With PATH emptied of gnuplot, the page is still written and contains DrawChart's reason, probably "gnuplot not found". Stderr should also mention the missing chart.